The test-commands upload takes any core number typed into the core-number field and addresses parameter 8900 plus that number. A typo such as 1060 lands on 9960, the factory-defaults command, followed by the file's words. The upload should accept only core numbers 0 to 99, the rule vornctl and the tester already keep. Anything else should be refused with a message before the board is sent anything.

Today the upload turns the core-number text straight into a register. 0 maps to 8900 and 99 to 8999, but nothing checks the upper bound. So 100 reaches 9000 and 1060 reaches 9960, and the set line is sent to whatever parameter that happens to be. Since the core number is operator input, I want the check before any set line goes out. That way a refused number leaves the board untouched rather than half-addressed. The message should name the number and say what it would address, starting "Core number N would address parameter…", so the operator sees why it was refused. I still need to look at whether negative or non-numeric text is handled by the existing parsing or needs the same guard.

The test should pin both edges and the failures in one pass over a single file. 0 and 99 each give exactly one upload, to 8900 and 8999, and raise no message. 100 and 1060 each give exactly one message with that prefix. Across the whole run the board never sees "9000=2!" or "9960=2!", and exactly two uploads reach it. Clearing the prompter between cases keeps each message count honest.